When a trash is killed between giving a file its second name in the trash and removing its first, running the trash again should finish that entry rather than start a new one. On file systems that number inodes per name rather than per file, as sshfs does, a file with two names shows two inode numbers. The rerun should still end with exactly one entry and one info file pointing at the original path. Another file with identical bytes must still get its own entry and never be taken for the interrupted one.

The trash already has a test for a trash ended between the link and the unlink: the file keeps its source name and gains a name under files/, and the next run is expected to notice that the two names are one file and finish the job. That recognition most likely rests on comparing device and inode numbers of the source and the name in the trash. On sshfs each name gets a number of its own, so the two names look like two files. A rerun would then probably treat a.txt in the trash as someone else's entry and trash the source under a fresh name, leaving a duplicate and an orphan.

I don't want to fall back on comparing contents to decide sameness. Two different files can hold the same bytes, and taking one for the other would drop the second file's entry or attach the wrong info. So whatever the trash uses to recognise its own half-finished entry has to hold up where inode numbers mean nothing. It also has to refuse a match for a merely identical file. That is why the test trashes b.txt, with exactly the bytes of a.txt, afterwards and expects a b.txt entry beside a.txt. The recognition code itself still needs a look to see what it can lean on besides inode numbers.

The test has to reproduce the interruption for real. I fork, run MoveToTrash under a faulty file layer that refuses unnamed files and no-replace renames and numbers inodes per name. Its after_link hook calls _exit(9) as soon as a link is made whose name does not end in ".trashinfo", which is the moment the file gains its name in files/. The parent checks the child exited with 9, that a.txt still exists at its source, and that files/ holds only a.txt. The per-name numbering has to be a knob on the faulty layer, added there if it is missing. Each new FaultyFs instance should number names afresh, as sshfs does after a remount, so the second run cannot match on numbers cached from the first.

The rerun builds a new layer with the same settings and runs MoveToTrash on a.txt again. The test pins down a zero outcome code, the source gone, files/ holding only a.txt, and info/ holding only a.txt.trashinfo. InfoPath of that info file must be the original path. Then the b.txt trash must succeed and leave exactly a.txt and b.txt in files/, each with its own info file.